The tool can carve databases out of disk images, but it cannot tell the user which sectors the file system on the image still claims as allocated. When carving from a damaged or reformatted card, a user needs that map to tell live data from free space. The wanted subcommand is `freemap`, with a JSON form. It should agree with established forensic tools. On an image with no recognisable file system it should fail with a distinct exit status and print nothing.

The CLI already has subcommands such as scan and carve, exercised in CliTest through Cli(), MakeDatabase and DeletedFat16. Nothing reports which sectors the FAT layout marks as in use. I'm adding `freemap`. The JSON output carries `complete` and `cancelled` flags and a list of inclusive [first, last] sector runs. Inclusive ranges keep the output short, and a consumer sums b-a+1 to get the count. The runs need to cover everything the file system reserves, not only file clusters. I expect that means boot sector, FATs and root directory along with allocated data clusters, but I should check this against how blkls -a counts on FAT, because the count has to match exactly. When no file system can be recognised, the command should exit with status 3 and print nothing to stdout. It should not print an empty map, which would wrongly say that everything is free.

For the test I copy a generated database onto a FAT16 image with mcopy. Then I compare the summed run lengths from `freemap --json` against `blkls -a -l` piped to `grep -c`. grep's count includes a trailing newline, and so does the Python print, so the two strings should line up. The test also pins `complete` as true and `cancelled` as false. A second image filled with random bytes checks the exit-status-3, empty-output path. The usage text and the documentation probably need the new subcommand too.